When a record is imported and some vocabulary values, such as an educational context, a contribution role or a general structure, fall outside the LOMv1.0 lists, the import says nothing. The export still writes those values under the source "LOMv1.0". The user should be told about them, in the same notice that already lists other unsupported values.

Today the importer keeps these values and writes them back, and it stays silent about them. Values the tool cannot place, like role "Editor" or typicallearningtime "soon", already get a notice. The values now in question are probably ones that do not match the LOMv1.0 vocabulary exactly. Some differ only in case, like "Creator", "School" or "Hierarchical". Others are not in the list at all, like "University Undergraduate" or "provider". Because the export labels them "LOMv1.0", the output claims a vocabulary they do not belong to, so the loss should be named rather than hidden.

I'll add these values to the existing "Unsupported value found in your imported file" message and not write a separate notice. Sections are joined with "; " using lowercase tags such as <lifecycle>, even for a 2004 lifeCycle. Several values in one field are comma-separated. The message comes before the other losses, separated by "\r\r". A "School" that still fills cboContext must be reported too. Tests in both readers need updated expectations and clearer case names, and they should pin down the section order: general, lifecycle, metametadata, educational.